UnidadColumna returns an empty unit for column keys that follow the batch naming style but are not results rows or data fields, such as "ys_medida_m" or "p95_pila_csu_m". These columns should report their unit ("m", "m/s", "m^2/s", "º") like the batch keys do, so their units are not left blank.

Today UnidadColumna first looks the name up among TodasLasClaves, by key or caption, and then tries BuscarCampo. After that it only recognises the chart-CSV form "<series>: <quantity> (<unit>)". A key like "ys_medida_m" is in neither table, so it falls through and gets an empty unit. The batch keys already carry their unit as a suffix, so I'll read it from there. The order of the suffix table does not matter: none of "_m_s", "_m2_s" and "_m" ends in another of them. Also "_m2_s" ends in "_s", not "_m", so it cannot be mistaken for the bare "_m" suffix.

To keep captions and free text from matching, the suffix rule applies only when the whole name is lowercase ASCII letters, digits and underscores. The name must also be longer than the suffix, so "_m" alone gives nothing. The header comment needs to list the new case. Tests should cover "ys_medida_m", "p95_pila_csu_m" and "u_m_s" getting units, and "_m", "Ys_medida_m" and "ys_medida" staying empty.